Any code can edit the stage's per-kind character groups directly, so group membership can drift from what joining and leaving record. Only join and leave should change the groups, while tests and other readers still need to inspect them read-only.

Today cStageState exposes its group lists as the public member m_aCharaGroups. Tests like InAnyGroup, the erase-after-kind-change check and the deferred-removal loops read it directly. One CharaGroups test even pushes a character by hand into group 5, a group other than its kind's, that it never joined. Direct writes like that let the lists disagree with JoinCharaGroup and LeaveCharaGroup, and any bookkeeping those calls might keep would be bypassed. I want the member private, with a const accessor for reading. Then the compiler rejects stray writes, instead of readers relying on convention.

Every reader has to move to the accessor, including this file's membership helper and its std::count over one group. The hand-insertion test can't survive, so it becomes a check that leaving with a never-joined character changes no group. Its out-of-range-kind part stays: the stray character lands in group 0, then leaves it. Production code that writes the member directly probably exists and still needs a look.